The outline editor needs to build its page from an installed template, filling its own set of places such as script URLs, languages and the document text. Today the template filling works only for the text page's fixed set of values. Other editors should be able to use the same single-pass filling and template loading.

Today QVTextPageTemplate::fill builds a fixed table of values from a Page and substitutes "{{name}}" places in one pass, so a filled value is never scanned again. It reserves space from the page's html and fontRules sizes. build loads the installed template itself. None of this serves an editor whose places differ, such as the outline view controller with its jquery, tinymce, treeStyle and text places. I don't want a second copy of the scanner. So I split the loop out into a public fillPlaces that takes a vector of name/value pairs, and fill calls it. The reserve then has to sum the value sizes plus 256.

Loading also becomes a public templateText. It looks under resources/pages and returns a MissingResource error when the template is absent. A place with no value keeps its braces.

Tests should check that a value containing "{{x}}" comes out literally and that unknown places survive. The existing fill output must stay unchanged.